In the WAL test fixture's setup, the call that opens the writer connection takes a raw pointer from a temporary byte array inside a long assertion line. It is hard to read and looks like it could dangle. It should be rewritten so the lifetime of the encoded path is obvious, with no change in behaviour.

The fixture's setup encodes c.path with QFile::encodeName and takes constData() on that temporary QByteArray, all inside the argument list of sqlite3_open_v2, which itself sits inside EXPECT_EQ. The temporary should last until the end of the full expression, so the pointer is probably valid for the call. But a reader has to reason about how the gtest macro expands to be sure of that, and the pattern is one that reviewers and tooling tend to flag. Binding the encoded name to a named const QByteArray on the line before makes the buffer's lifetime plain and shortens the assertion line.

I prefer this to switching to another open API or changing the file path type, because it touches nothing but readability. The open flags, the journal_mode=WAL and wal_autocheckpoint=0 pragmas and the checks on writer_ stay as they are. No new test is needed. The existing fixture still has to open the database successfully and run in WAL mode.